An output device's thread with nothing to play keeps waking at the update period just to check for work, wasting CPU. It should sleep until there is something to do. Any channel started later, or moved onto the device, must still begin playing at once.

The output thread currently does a timed wait on m_wake whenever it is idle, bounded by BASS_CONFIG_UPDATEPERIOD with a floor of 5 ms. That bounded wait hides missed notifications, because a channel that nobody signals for is picked up on the next poll anyway. I want the idle thread to wait with no timeout. That is only correct if every event that gives it work calls wake(), and if no wake-up can slip in between the thread collecting its playing channels and starting to wait. To close that gap I'll have wake() bump a counter under m_mutex. The thread reads the counter before it looks at the channels, then waits until the count changes or quit is set.

BASS_ChannelSetDevice is one such event. A playing channel moved onto another device would otherwise sit unplayed until something else woke that device's thread. So I'll keep the looked-up output outside the else branch and call wake() on it after assigning channel->device. In the BASS_NODEVICE branch output stays null, so there is nothing to wake. The other places that start work, such as play, probably need the same check. For the test, I'll play short streams repeatedly and check each one reaches its end. Then I'll confirm the idle output thread makes only a handful of context switches over half a second.